Checking exports against the script and Rez templates is slow. Each call that looks for lines outside the PLS, test-script or Rez templates rebuilds its full set of regular expressions from the template lines. Compiling those patterns costs more than matching an export's lines, and some tables check over a thousand exports, so the same work is repeated over and over. The patterns should be built once per program run and reused. What counts as a line outside the templates must not change.

Right now LinesOutsidePLSTemplates calls ScriptPatterns() on every invocation. LinesOutsideRezTemplates does the same with RezPatterns(). LinesOutsideTestScriptTemplates is the costliest: each time, it builds ScriptPatterns() and then appends one regex per test-script template and per entry in TS::kAlignmentConstants, each built from Pattern(line, kScriptText). None of these inputs depend on the script passed in. They come from constant template tables and kScriptText, so compiling them again per export is wasted work.

I'll hold each pattern vector in a function-local static const that is initialised on first use. For the test-script set I'll use an immediately invoked lambda. It starts from ScriptPatterns(), appends the extra patterns, and returns the finished vector. That keeps the result const and avoids a mutable static that gets filled afterwards. The lambda captures the local templates array by reference, which is fine because it runs once, while that call's array is still alive. Function-local statics also get thread-safe initialisation.

I could cache inside ScriptPatterns() itself and return a reference. But the test-script path copies and extends that vector, so a static at each caller is simpler and keeps the three sets separate. I'll add a comment above ScriptPatterns() saying why the patterns are built once. Matching still runs through LinesMatchingNone with the same patterns, so the output should stay the same. A test should confirm that repeated calls on different scripts give the same results as before. That includes calling the test-script function after the PLS one, so its combined set still contains the base script patterns.